The wrapping in the chemical-copy code does not match the project's current formatting rules. Long signatures, error-message concatenations and AddShowErrorAction calls break at different points than the formatter's style. Continuation lines are aligned under the opening expression rather than given a uniform indent. Nearby files show the same drift. The goal is to bring this file into line with the project's line-length and continuation-indent style, with no change in behaviour. Formatting checks should then pass, and later diffs should not carry whitespace-only churn mixed into real edits.

This file is a pure reformat. CopyChosenChildren currently splits its parameter list so that newId and today sit on a second line. The formatter now wants source, flags and newId on the first line and only today wrapped. The error returns for storage locations and mixture components break before ": " and align the continuation under the start of the string. The newer style packs as much as fits onto the first line and pushes only status to a continuation with a plain indent. In HandleAjaxRequestCopyChemical, the two AddShowErrorAction calls for EvaluateFacilityDeepValidity and EnsureRequiredStateFieldRecords break after the open parenthesis instead of aligning arguments under it. All arguments then go on a single indented line.

I am letting the formatter decide every break rather than hand-tuning them. The point is that a formatter run leaves the file unchanged afterward. Hand-chosen breaks would drift again on the next edit. The same configuration is being applied to the facility duplication code, the PDF export and the multi-edit handlers. That keeps the continuation indent and the column limit consistent across them and avoids a file-by-file mix of alignment styles. I am not touching any identifiers, string contents, conditions or control flow. The message texts such as "CopyChemical() could not write storage location " and the AddShowErrorAction arguments (nullptr, true) stay exactly as they are.

The main risk is that a rewrap alters a string literal or the order of concatenation. I need to confirm every literal, including the ": " separator now joined to the preceding text, is byte-identical. No test logic changes. The useful check is that the project builds and that the existing copy-chemical behaviour and error messages still match. A formatter check in CI, or running the formatter in check mode, should report this file clean.